Percent-decoding keeps its own private copy of the UTF-8 validation rules (overlong forms, surrogates, values past U+10FFFF, cut-off sequences), separate from the project's core UTF-8 reader. Two copies of these rules can drift apart. I want one definition of well-formed UTF-8, including how much malformed input collapses into a single U+FFFD. Percent-decoded output must stay exactly as it is today.

Today `percent_decode` walks the decoded bytes itself. For each lead byte it picks an expected length and a narrowed range for the second byte, counts how many continuation bytes fit, and either copies the character or emits U+FFFD and advances by the count it saw. I can't just call `next_utf8` instead. On failure it leaves `pos` where it was, so the caller cannot learn how long the maximal ill-formed subsequence was. Skipping one byte would turn a cut-off three-byte sequence into two replacement characters, which breaks the rule stated in the comment. So the core reader needs a call that reports, even for malformed input, the length of the longest prefix that could still begin a valid character, and never less than 1. `percent_decode` then just appends on success or emits U+FFFD, and advances by that length either way.

The cases I need to keep are these: lone continuation bytes and C0, C1 or F5 and above, each giving one U+FFFD; E0 followed by 80–9F; ED followed by A0–BF; F0 below 90; F4 above 8F; and sequences cut off at the end of the input. The core implementation has to provide this length, and `next_utf8` should probably be built on top of it. Tests should check that "%E2%82" gives one U+FFFD and that "%E2%82A" gives U+FFFD followed by "A". They should also cover the boundary second bytes for E0, ED, F0 and F4.